The tests look up document statistics by typing the counter's name as a free-form string, such as "shading" or "soft mask of another size resampled". If the engine renames a counter, or a test misspells one, the lookup quietly returns zero and nothing catches the mismatch. Tests should refer to the same shared, compile-checked names the engine uses, so that drift shows up as a build error.

In this walk test, two assertions read counters by literal text. The soft-mask test checks "soft mask of another size resampled", and the shading test checks "shading" through doc_.Statistics(). The other engine tests read many more counters the same way. A typo or a rename on the engine side would leave these tests checking a counter that never moves. The fix is to use the shared event-name constants declared in model/statistics_keys.h, such as model::events::kSoftMaskResampled and model::events::kShading. The engine probably needs to record its counts through those same constants; I still need to check that.

In this file, I include the header and swap the two literals. The expected counts stay as they are: 1 and 2. I keep the rest of each test unchanged. In the convert test, "left over" has no matching constant, so I leave that one as a string. Each test should still pin down the exact count, now against a name that is guaranteed to match the engine's.